A masked edit field treats every loss of focus as the user leaving it. Switching to another program, minimising, or a message box taking the focus fires its exit handling too, which can re-validate the field or show an error at the wrong moment. Only moving to another control in the same window should count as leaving the field.

MaskEdit's WM_KILLFOCUS case calls the original procedure and then always posts WM_MV_EXIT to itself. The exit logic therefore runs whenever the edit loses focus for any reason. That includes a message box grabbing the focus, which could even be the exit handler's own error box, and a switch to another application. The wParam of WM_KILLFOCUS carries the window that gets the focus, or null. I post the exit only when that window is non-null, is not the edit itself, is not the top-level window (by GetAncestor with GA_ROOT), and shares the edit's root. A null target (another program or thread), a message box (a separate root), and activation passing to the main window itself are all skipped.

This fits the focus restore the main form is gaining. Its window remembers the last focused control and gives focus back on activation, so the field simply regains focus with no exit in between. Tests should pin down three things: tabbing to a sibling control fires the exit once, while a message box and a switch to another app fire nothing.